When a journaled append is replayed after a crash or power loss, the file may have kept only the first part of the appended bytes. Today replay treats that file as changed by someone else and stops, even though the partial tail is exactly what our own interrupted append left behind. Replay should recognise a file that holds its original content followed by a leading piece of the planned bytes, and finish the append so the run can carry on instead of reporting a conflict.

Right now `Append` writes the bytes when the file's stamp still equals `step.before`. Otherwise it asks `AppendedAlready`, which accepts only the finished state: the same device and file, a size of exactly `before.size + bytes.size()`, and content that ends with `bytes`. Anything in between, such as a torn write where the file grew by only part of `bytes`, falls through to `FileChange::kChangedSince`. So an interruption mid-append blocks recovery even though nothing foreign touched the file.

I'll replace that yes/no check with one that returns how many of `bytes` already sit after the first `before.size` bytes. It returns nothing when the file is a different one, when its size is below `before.size` or above `before.size + bytes.size()`, when the read fails or the read length disagrees with the stamp, or when the tail past `before.size` isn't a prefix of `bytes`. `Append` then reports done if the whole thing is there, appends `bytes.substr(made)` when only part is, and reports kChangedSince otherwise. A zero-length tail on an unchanged-size file can only be reached when the stamp differs in some other field, probably mtime. Then the whole of `bytes` gets appended, which seems right. Comparing a prefix rather than `ends_with` is no stricter about where the bytes sit, since the old exact-size check already placed them right after `before.size`.

Tests should cover a file truncated to `before.size` plus half of `bytes`, which should end up with the full content and kDone. A tail that diverges from `bytes`, and a file grown past the full append, should both give kChangedSince. The already-complete case should still give kDone with no second write.